The journal is about to start writing the intents of several consecutive moves in one write, rather than one write per entry. The tests for a state disk that fills up partway through a run use a fixed 40 or 60 renames. With batching, a run that small could fit in so few writes that the disk never runs out, or runs out only at the edges. Those tests would then stop checking what they claim to check. They need to keep proving that a mid-run disk-full gets reported and is not mistaken for a run that was cut short.

Today the UI-level undo test builds 40 files with memo lines g100 onward and expects the summary to say 40 successes. It then expects a "from N on could not be recorded" line with N between 2 and 40. Undo should then restore N−1 files and report 41−N as unrecorded. The job-level test does the same with 60 entries. It requires unrecordedFrom to be above 0 and below 60, and it checks the journal's unrecordedChanged and the undo counts against 60−from. The counts were sized for a journal that writes once per entry.

The rename job is gaining a path that decides up to 128 moves ahead and hands the journal their intents together. The tests' limited state disk holds a certain number of writes or bytes. With large batches, 40 or 60 entries may fit in one or two writes. The failure point then lands too early or not at all, so the strict bounds stop meaning anything. I'll raise the count to 200 so the room runs out mid-run whether intents go one per write or many per write. I'll also name the count `n`, so every derived figure follows it: the success count, the upper bound on `from`, n+1−from, and n−from. I won't shrink the disk instead, because that would tie the test to today's write sizes.

The assertions should still pin down several things. Every rename succeeds. The journal ends normally but is marked broken. The reported index falls strictly inside the run. Undo restores exactly the recorded files, reports the rest as unrecorded, and leaves those under their new names. The existing comment should say why the count is large.